When the program is killed by a stop signal (SIGHUP, SIGPIPE and the like) or dies from a fault signal, temporary files created through the zog component are left behind on disk. Only the fio temporaries are cleaned up. Both kinds of signal exit should remove the zog temporaries too, so interrupted runs leave no stray files.

Right now on_stop_signal writes a short message with tell_stderr, calls fio_remove_temporaries, and then _exit(1). on_fault_signal writes its message, calls fio_remove_temporaries, resets SIGABRT to SIG_DFL, and calls std::abort. Nothing in either path touches the temporaries owned by the zog module, so they stay behind whenever a run ends on a signal. I'll include zog.h and call ZOG_dropTemporaries just before fio_remove_temporaries in both handlers. That keeps cleanup in one spot per handler and keeps the existing exit behaviour. Registering a separate atexit hook won't work, because _exit and abort skip atexit handlers.

The main risk is that this runs inside a signal handler. I still need to check that ZOG_dropTemporaries only does async-signal-safe work, such as unlinking names already stored, with no malloc or locks. It also has to be harmless when zog has created nothing. A test should send SIGHUP and trigger a fault while zog temporaries exist, then check that the files are gone.